The shading sources each carry their own private integer clamp helper. The same one-line function is copied into more than one file under an anonymous namespace: the coefficient/table file and the OTP projection file. This duplication is noise, and it invites the copies to drift apart. I'd like these local helpers gone and the standard library's clamp used instead, with identical numeric results everywhere a value is bounded. That covers the log-map limit, the exponential gain input, and the edge indices in the resampling and line filters.

Right now each of these files defines an inline Clamp(v, lo, hi) that returns lo if v < lo, hi if v > hi, and v otherwise. It is called in a few places. In comp_shading_sw it bounds the output to ±kLogLimit. In exp_gain it bounds the argument before find_gain. In rfk_coef_1d it bounds the source index s + t to [0, N_in - 1]. In the OTP file, FilterLine uses it to replicate edges with index j - half in [0, w - 1]. C++17's std::clamp from <algorithm> does exactly this for ints, so the local copies add nothing.

I'm going with std::clamp rather than moving a single Clamp into a shared internal header. It needs no new declaration, every reader knows what it does, and it removes the duplicates rather than centralising them. Each file that uses it needs <algorithm> included. All call sites pass three ints, so template deduction is unambiguous. One semantic difference matters: std::clamp is undefined if hi < lo, while the old helper silently returned lo for v below lo and hi otherwise. The bounds here are ±kLogLimit, [0, N_in - 1] and [0, w - 1]. The last two stay valid as long as N_in and w are at least 1, and that is probably guaranteed by the callers, but it is worth a quick check. I should also grep the project for any other copy of Clamp that should go the same way.

Tests should pin down unchanged outputs. Exp_gain should behave the same at and beyond ±8192. Comp_shading_sw should saturate at kLogLimit. The resampling tables from rfk_coef_1d should keep their edge folding. FilterLine should produce the same results near both borders, including the 9-tap and 7-tap OTP filters.